When the measuring scale is pinned from one point to another, it shows only the straight-line distance between them. If both ends sit on the drawn shapes, users also want the distance along the shapes. Take an L of two lines: the scale should show 28.28 mm straight and also the 40 mm route. The route should be drawn in the scale's colour and its length labelled beside the far end.

Today measuringScale draws the scale line and its labels and then stops, so nothing relates the two ends to the shape network. I plan to end it with a call that tries to route from FRulerRealSt to the far end through a vertex network. That network is built from PathList and the crossing intersections, then dpConnect is used, and if an EndVertex exists I stroke each joint's actual path. The colour is the scale-legend palette entry, at twice RulerThickness. The route length comes from the end vertex's FMinDist and goes through formatLength, placed a small pixel gap right of and above the far end. I only try this while FStickyExists. Network vertices are shape ends and meeting points, and those are snap targets anyway, so a far end that has not snapped cannot be a vertex. This gate also keeps the network from being rebuilt on every mouse move. A piece whose getActualPath returns null is skipped.

The painting test should build an L from (10,10) to (30,10) to (30,30), fix the ruler at (10,10) and stick the far end at (30,30). It should then count two StrokePath calls in the scale colour and find a text call starting with "40". Moving the sticky point to (20,25), which is no vertex, should give zero route strokes. The test needs LinePalette for kScaleLegendPalletIndex.